CDbl needs its tests extended to cover more numeric text that VB accepts. Today those cases are unverified: an uppercase exponent with an explicit plus sign, leading tabs with a signed bare-fraction and trailing space, a trailing decimal point, and a leading plus. CDbl must convert these correctly rather than raise error 13.

The existing CDbl test covers a trailing minus ("5-"), a lowercase exponent, underflow to zero, and rejection of "abc", "$5" and the empty string with error 13. It says nothing about several forms VB treats as numeric. These are "1E+2" with a capital E and a signed exponent, "\t-.5 " with tab and space padding around a fraction that has no integer digits, "5." with nothing after the point, and "+5" with an explicit plus. If the parser only strips spaces, or needs a digit before the point, these would wrongly hit error 13. I still need to look at the parser to see whether it handles them.

I am adding these assertions to the same test so it pins down the accepted grammar next to the rejected cases. I compare the values with EXPECT_DOUBLE_EQ against 100.0, -0.5, 5.0 and 5.0. If any of them fail, the CDbl implementation probably needs widening: it should treat tab as whitespace, accept an optional sign, and allow an empty integer or fraction part, without starting to accept "$5".